The ASCII-only upper-casing of file extensions, which capitalises just a to z and leaves every other character alone as the product does, lives as a private helper inside the attachments file. Nothing else in the project can reuse it, so any other place that needs the same casing has to copy it or risk full Unicode upper-casing, which would differ from the product. I want this casing available as a shared, documented text utility next to the other string helpers, with the attachments code using it and behaving exactly as before.

Right now the attachments code carries a file-local asciiUpper in its anonymous area. It copies the string and lowers each QChar from 'a' through 'z' by 32, so only those letters change and accented or other characters pass through untouched. Three places call it. Conversao::Extensao in converte uses it. TArquivos::Insere uses it for tipoArquivo when compressing. It is also used when building the IMG-/DOC- backup name passed to GravaCopiaBackup. The behaviour is fine; the problem is that it is trapped in this file.

I am moving it into the shared text utilities module that already holds SoLetras, RemoveEspacos and LiteralSQL, under the Portuguese name MaiusculasAscii to match that module's naming. The header comment should say plainly that only a to z are capitalised and everything else stays as it was. The body stays identical, so none of the three call sites changes its results. I could have used QString::toUpper instead, but it is deliberately avoided. It upper-cases non-ASCII letters like é, and it can change length for characters such as ß, which would alter stored extensions and backup names compared with what the product writes.

The callers only need the helper's new name; the header is probably already included here, since SoLetras and RemoveEspacos are called, but that is worth a check. A unit test for the utility should pin down that "jpg" becomes "JPG", that mixed case and digits keep their non-letter characters, that accented letters like "é" stay lower-case, and that an empty string stays empty.